When an imported mail carries a calendar part that is kept as an attachment, the attachment is named like any anonymous part, "ATT00001.ics". That happens for a recurring invitation with an exception, for a series that cannot be mapped, and for a calendar too broken to become an appointment. The generic name tells the user nothing and looks like a leftover. Unnamed calendar parts that are kept should get the readable name "calendar.ics", so the user can recognise the invitation data they can open or re-import. The rest of the import should behave as it does now.

The importer probably names an attachment from the MIME part's own filename and, when there is none, falls back to a numbered "ATTnnnnn" name with an extension taken from the content type. The test mails here carry their text/calendar body without a filename, so the kept part comes out as "ATT00001.ics". The meeting itself imports correctly. The class, the recurrence flags, the attendee lists and kPrDisplayTo are all filled in, so the only problem is the name on the retained .ics.

I want to treat the text/calendar part as its own case and give it "calendar.ics" when it has no name. I will not change the general fallback. Other unnamed parts, such as images or octet streams, have no natural name, and the ATT numbering is probably what other tests and users expect for them. The narrowest fix is to pick the name at the point where the importer decides to keep the calendar part. If the sender already gave the part a filename, that name should still win. I also need to check whether the ATT counter is shared. If naming the calendar part no longer uses a number, the next anonymous attachment in the same mail should probably still start at ATT00001 and not skip a number. That needs a look in the naming code.

The calendar can be kept for several reasons, and the new name should apply to all of them. One is a recurring invitation with an exception in a daylight-saving zone. Another is a meeting request whose rule cannot be mapped: a series too long to count out, one ending in another millennium, or one whose end comes before its start. The last is a calendar so broken that the message stays a plain note with no appointment start set. Each path has to end up with the same name, so whatever code names the part must run after the keep decision, whichever branch made it.

The existing expectations in the calendar import tests cover these paths. I will change each of them to expect exactly {"calendar.ics"}, which also confirms that only one attachment remains. The surrounding assertions on class, kLidRecurring, kLidAppointmentRecur, duration and start stay as they are. That way the tests also show that renaming the attachment has not changed how the appointment is mapped.